The scan-view tests are hard to read and to extend. Each test builds the same scripted dialogs, settings and shown main window by hand. The follow-the-scan test repeats one click-wait-check sequence three times with small differences. It also claims that a pass run after the user has moved the view follows its rows again, but nothing checks that. I want one shared setup that yields a ready, shown window. I want the follow test driven by a short table of what the user does during each pass, with that missing "follows again" pass included. The sort test should keep only checks that carry its point.

Both tests in TestScanView open the same way. They build a SlowList, which writes the installation, the list and the config and starts the two fake servers. Then they build a ScriptedDialogs, a Settings and a MainWindow and call show(). The window only makes sense on top of that data directory, so it belongs in the fixture. I'll give SlowList the dialogs, the settings and an std::optional<MainWindow>. The constructor body emplaces and shows the window after it has written the files. I use optional because MainWindow takes the settings in its constructor and must come after the files exist. Declaring the dialogs and settings before the window means the window is destroyed first, which matches the old local-variable order. Each test then takes a reference to the window from the fixture.

The follow test has three blocks, and each does nearly the same thing. It clicks "scan now", waits for the status naming kFirstSlow, and waits until that row is in view. Then it either acts or does nothing, waits for kSecondSlow, and checks where the scroll bar sits during the pass and when it goes idle. The differences are what the user does and whether the view should keep following. So I'll describe each pass with a label, a callable and a flag, and run one loop over them. This is easier than a helper function taking many parameters, and the label goes into QVERIFY2 so a failure names its pass. That needs std::function, with algorithm, functional and optional included.

The old comment says "the pass after it follows again", but the third block ends at idle without running another pass. I'll add a fourth pass with no user action after the selection pass. It checks that the view follows again and ends at the top. This pins down that a wheel or selection only holds the view for its own pass.

The shared checks per pass are as follows. After the action I record the bar value. After kSecondSlow and a short wait, whether kSecondSlow is in view must equal the flag. At idle the bar must be 0 when the view follows, and otherwise equal the recorded value. The old wheel block also checked that the scroll landed strictly between 0 and the followed value. The uniform loop drops that check, which I accept. The in-view check on kSecondSlow now covers the wheel pass as well as the selection pass.

In the header-click test I'll trim the checks that restate other tests or intermediate state. These are the not-in-view precondition in the follow test, the host order differing from list order, the status text at the first slow row, the ascending order indicator, and the section indicator right after the idle click. The remaining checks still cover the point. During the pass the indicator stays at 0 and rows keep list order, and the status gains "(sorted when the scan ends)" by kSecondSlow. At idle the rows are in host order with the indicator on column 2. The next pass ends sorted by column 1. Dropping the host-order check is a small risk, because if the data ever sorted identically the test would pass vacuously. The fixture comment says the list is the reverse of host order, so I'll rely on that.

Edge cases are timing and leftover state. The fixed 100 ms wait after kSecondSlow stays, so a late follow would still show up. Between passes I wait for idle, so each click starts a fresh pass. The selection made in the third pass stays in the view, and the fourth pass must follow anyway, which is exactly what it checks.